When several source files are compiled together as one unit, for instance in a unity or jumbo build, the file-local refresh-interval constant in the traffic window probably clashes with a same-named constant elsewhere and breaks the build. Its name should be unique, with the window's behaviour unchanged.

The traffic window keeps its refresh period, 500 ms, in a constant named kRefreshMs inside an anonymous namespace within trv4, and the constructor uses it for the QTimer interval. An anonymous namespace keeps a name private only to its own translation unit. When sources are merged into one unit, every file's anonymous namespace in trv4 becomes the same namespace. A generic name like kRefreshMs then probably collides with another window's constant and causes a redefinition error. The related work fits this: duplicated helpers such as allDigits and the STX/ETX constants move to shared headers, and a test's scales() becomes modbusScales().

I could wrap the file's helpers in a named namespace, or leave this file out of batching. Renaming is smaller and reads more clearly, so I'll use kTrafficRefreshMs. The only other use is setInterval in the constructor, and the value stays 500. A merged build that compiles this file next to the others should pin this down, and the refresh rate must stay the same.